Saving a marked plan does not confirm that what was written can be read back; only the fuzz harness checks this, by opening the copy separately. A successful save should itself read its copy back and leave the document holding the plan as saved.

Today the harness adds a count mark on each page, removes the last mark, and calls saveAs. If that succeeds, it opens `out` in a fresh `viewer::PlanDocument` and CHECKs that `open` works. Once saveAs reads back what it wrote and keeps the plan as read from `out`, that second open only duplicates the read. It would also break the header's claim that each marked copy is read once by the save (twice when it is written whole, which probably depends on how saveAs writes the file and still needs a look).

I considered keeping the second open next to the new behaviour, but it adds nothing. The better check is on `doc` itself. A save that worked should leave `doc.path()` equal to `out`. A document that failed to read the copy would still hold the plan it read first, with its old path, so comparing paths catches that case. The document class has to change to match: saveAs must reread the copy and move the path over only when that read succeeds. That is the behaviour the path equality CHECK pins down.